The tests locate build outputs (test output folder, VST3 bundle, render tool, fuzz corpus, state fixtures, pin probe) through preprocessor macros scattered across every test file. This makes the paths hard to find and check. The e2e tests also use their own output-folder macro. One declared source of these paths is wanted.

Right now the measurement accuracy test opens its table file at VELMOR_TEST_OUTPUT_DIR plus "/measure_accuracy.txt". That macro probably comes from the build system as a compile definition. Siblings use VELMOR_VST3_BUNDLE, VELMOR_RENDER_TOOL, VELMOR_FUZZ_CORPUS, VELMOR_STATE_FIXTURES, VELMOR_PIN_PROBE and a separate VELMOR_E2E_OUTPUT_DIR. Each target has to carry the right definitions. A typo or a missing definition only shows up as a compile error in whichever file happens to use it, and the bare macros tell a reader nothing about where they live.

I'll put the paths behind one header, BuildPaths.h, with named constants in a BuildPaths namespace. Each test then reads BuildPaths::testOutputDir and the like. The e2e picture saving folds onto the same testOutputDir. Every user needs the include. The build still has to produce that header or feed its values, and that wiring needs a look. This file needs no new test. It is enough that the table still lands in the output folder as before.